Resolving a device path to a host path is slow whenever a name is missing or spelled in a different case. Each such call reads the whole parent folder to look for a case-insensitive match. Opening or deleting a file then checks the path again right after resolving it. On folders that hold many files, such as the SDK calls folder where requests and replies come and go all the time, this repeats the same listing over and over. Resolution should return the same answers as now, including the first-in-sorted-order tie-break, without relisting a folder on every call. Callers should also not repeat a check that resolution already made.

Today DevicePathToHost tries lstat on the exact path first. If that fails and the parent folder exists, it calls the local FindIgnoringCase, which opens the folder and reads every entry, keeping the smallest name that matches ignoring case. The same helper is used for each intermediate component that is missing in exact case. Everything DevicePathToHost learns is then lost. CreateFileW goes on to try open, and DeleteFileW runs lstat again, even when resolution has just proved the entry exists or that no spelling of it is there.

I plan two changes. First, the last-component search moves behind a shared interface, FindEntryIgnoringCase. It takes the parent's lstat as well as its path, so an index kept per folder and updated from inotify can check that it is still looking at the same folder. That index lives in a separate unit, which is why its header is now included here. The intermediate-component walk calls ListEntryIgnoringCase, a plain listing with the same answer as before. A walk through missing folders is rare, and that function also serves as the reference the index has to match.

Second, resolution reports what it found through an optional PathLookup. It is kExists with the stat result when the exact lstat succeeds. It is kMissing only when the parent is a real directory and the case-insensitive search found nothing. In every other case it is kUnknown. A case-insensitive match stays kUnknown, because no stat of the found entry was taken. The old two-argument overloads of DevicePathToHost and ResolveDevicePath pass nullptr, so existing callers behave as before. The state is reset to kUnknown at the start so early failures never leave a stale value.

Callers then use it. CreateFileW fails with ERROR_FILE_NOT_FOUND on kMissing when the disposition does not create, and skips its first open attempt. Later retries fall back to the old behaviour if another process makes the file in between. DeleteFileW reuses the stat on kExists and fails at once on kMissing. Tests should confirm that the indexed lookup matches a fresh listing after creates, renames and deletes made by other processes. They should also cover case-only duplicates resolving to the sorted-first name, and a deleted and recreated folder.